The serial port layer interface is built on Qt types (QString, QByteArray), so every implementation has to pull in Qt. We want a Windows layer that can be cross-compiled with any C++20 compiler and run under Wine. The layer interface should use only standard types, and the test doubles must keep working against it.

SerialPortLayer currently declares open(const QString&), read(QByteArray&, int) and write(const QByteArray&). Because of that, PosixSerialPort and any future Win32 layer depend on Qt, and a plain cross-compiled Windows build can't link them. I'm switching the interface to std::string for the device name, std::vector<std::uint8_t> for reads and std::span<const std::uint8_t> for writes. SerialLine keeps working in QByteArray and does the conversion at its boundary. I could instead keep a Qt adapter inside each layer, but that leaves Qt in the layer headers and defeats the point. The conversion belongs in the one consumer.

This test file's FakePort has to follow the new signatures. I'll convert inside it: decode the name with fromStdString, build a local QByteArray for read and assign it into the vector at the end, and wrap the span in a QByteArray for write. That way the existing event log ("open …", "write …") and the scripted read behaviour stay exactly as they are. The read contract says the output is replaced, and assign does that. Tests should still check the opened name, that written bytes reach the log unchanged, and that reads return the scripted bytes, including empty reads on time-out. ScriptedPort in the other test needs the same treatment.